The window walk that opens every dialog and panel in the application and checks each one does not reach four of them. These are the CV programming dialog and the CV read-and-verify panel, both opened from buttons inside a loco's CV editor, and the mimic cell edit panel and the route finder panel, which sit in a corner of a diagram window. Because the walk never opens them, layout or caption problems in these windows go unnoticed. The walk should open and check all four, then close whatever it opened, the same way it handles the other windows.

The walk works from a table of windows. Each entry has a label, the class name to look for, a lambda that opens the window, and optionally a quit button name and a cleanup lambda. Most entries open their window straight from a menu action through trigger, or through a direct call on the parts. The CV editor entry already opens frmConfigVars by selecting a loco with isLoco and triggering mnuItemEditCVs. The two CV sub-dialogs can only be reached from buttons inside that editor, so no menu action exists for them. The two mimic panels are child widgets that are normally placed on a diagram window, not top-level windows of their own.

For the CV dialogs I want a helper that does what the editor entry does and then goes one step further. It selects the first loco, triggers mnuItemEditCVs, and waits until a visible top-level widget inherits frmConfigVars. Then it finds the named QPushButton, waits until that button is enabled, and clicks it. The editor may have to read the loco's values before its buttons become usable, so the wait has to be generous. I'll use the same 120000 ms for both the window wait and the enabled wait. The helper has to call isLoco, which is defined after the Walk struct, so I'll move isLoco, isAccessory and isLightIt above Walk. Their bodies stay as they are.

Closing needs care because two windows are stacked. The table's single quit-button slot fits one window only. So these entries leave that slot empty and pass a cleanup lambda. The lambda first clicks the visible quit button of the sub-dialog, cmdProgQuit or cmdVrfyQuit, in any top-level window. Then it clicks cmdQuitCV on any visible frmConfigVars. Closing in that order means the editor is not asked to close while its child is still open. An edge case is when the sub-dialog already closed itself. The isVisible check on the button covers that, and the editor step still runs.

For the mimic panels, opening them inside a real diagram window would tie the check to the diagram's state and to how the windows are arranged. Instead I'll make a throwaway QWidget host through keep, so it is cleaned up like the other hosts. I'll size it to the first mimic window's size and build the panel as its child, which puts the panel in a window of the diagram's size. The entry just above already uses a host this way with a findChild show. A small template, cornerPanel, lets frmMimicEditPanel and RoutePanel share that code. That needs their headers included. It also relies on mimic().windows() not being empty, which I expect holds by the time the walk gets here, though it is worth a check.

Both panel constructors are assumed to take a parent QWidget. I still need to confirm that in their headers. The CV button names cmdProgram and cmdVerify, and the quit names, also need checking against the forms. Otherwise findChild returns null and QVERIFY fails.

The walk is the test. For each new entry it should show the right class, frmProgramCVs, frmVerifyPanel, frmMimicEditPanel or RoutePanel, and it should pass the same layout and caption checks as every other window. After each CV entry no frmConfigVars or sub-dialog should be left visible, so the windows that follow start clean.